Several Qt GUI test files each define their own copy of the same test fixture. Each copy generates the 1996 season into a temporary folder, builds the services, model and form view, starts the program and syncs the view. Only the extra shipped data files differ: the help manual in one, record.dat in another, nothing in a third. Keeping these copies in step is tedious and error-prone. I want one shared fixture, so each test only states which shipped files it needs.

Today the help-window test's Session owns a TempDir, QtServices, MainWindow and FormView. Its constructor writes generate_season("1996", 7), calls qFatal if writing fails, copies TEVARDIN.HLP into the folder, builds the services, model and view in that order, calls qFatal if start() fails, and then syncs the view. Two other test files hold the same body, apart from the file they copy. The right fix is a shared base in a header, StartedProgram in qt_session.h. It takes a list of shipped files to copy into the folder, and the list defaults to empty for the test that copies nothing. I prefer this to a free helper because the tests keep their own click helpers, and those need direct access to view.

The base has to keep the declaration order dir, services, model, view. That way the view is destroyed before the model, and the model before the services. The list of copied files should keep each file's name. The manual must still land in the folder as TEVARDIN.HLP. The qFatal paths should behave as they do now. The help tests already open the manual, so they confirm the copy works. A run of all three suites should pass unchanged.